Several test fixtures each capture ShowMessage texts on their own. Each keeps its own list of messages, installs a handler and puts the old one back afterwards. The show-mode test fixture should record messages the same shared way as the others, so the duplicated setup and restore code goes away.

Right now show_mode includes base/show_message.h and keeps a std::vector<std::string> messages. It installs a capturing handler through set_message_handler in a member initializer and restores old_handler in its destructor. geo_test does the same thing in SetUp and TearDown, and a test header and a test file also define separate recording_progress classes. I want one shared helper for capturing messages that every fixture uses. It goes in a support header as a test::message_log base class, so a fixture only inherits from it next to ::testing::Test. The existing tests keep using `messages` unchanged. This also removes the risk of a fixture forgetting to restore the handler.

The helper has to expose a member called `messages` with the same element type. It must install its handler when the fixture is built and restore the previous one when the fixture is destroyed, as the destructor here does now. The include of base/show_message.h goes away because the fixture no longer calls set_message_handler itself. The existing show-mode tests that check `messages` should still pass unchanged, which confirms the helper records exactly what ShowMessage emits.